The integrator's only step-size control halves a rejected step and doubles the next one only after a step comes in 100 times inside the tolerance. On realistic full-force orbits this wastes work: many trial steps are rejected, and every rejection costs a full set of force evaluations, notably around the Earth's shadow where radiation pressure switches on and off. I want an alternative control, chosen with "step_control = pi" in the settings, that rejects far fewer steps and uses fewer evaluations while staying at least as accurate. The default behaviour must stay unchanged.

Today the integrator sets the first trial step to kFirstTrialStepTU and retries any step whose error is not within kStepErrorTolerance at half the size. A NaN error also counts as a failure. After an accepted step it doubles only if the error was at or below kStepDoublingError, and otherwise keeps the same size. Because the step size moves only by factors of two, it overshoots and gets rejected again and again, and the rejections pile up wherever the forces change quickly. A radiation-pressure switch at the shadow edge is the worst case: the embedded error estimate does not see a jump in the force inside a step, so it either rejects by chance or lets the error through.

Adjusting the halving and doubling factors would not solve this, because the control has no notion of how far inside or outside the tolerance a step landed. I am adding a proportional-integral control instead. It scales the next step by (tol/err) and also by the previous error, clamped between 0.2 h and 5 h, and allows at most h right after a rejection. A rejected step is retried at a size taken from its own error, and a NaN error halves the step. The control aims at a multiple of the tolerance, kPiToleranceFactor. I am also making it end a step just before the shadow edge and cross the edge with a very short step. Since the PI steps come out larger, computing the Sun and Moon once per step and interpolating them to the stages also pays off. That needs a window that opens at each step and closes however the integration ends.

Everything hangs off process-wide PropagatorOptions, in the same way as the force configuration. The halving path keeps its exact constants when errorTolerance is the default, so existing results do not move. A tighter errorTolerance, which reference runs need, scales the doubling threshold with it. The options lookup has to map "halving" and "pi" and return nothing for any other text. The scenario and orbit-determination settings readers still need to be wired to it.

For tests, options are global, so the new fixture sets "pi" in SetUp and restores the defaults in TearDown. That keeps other tests from inheriting it. The two-body check compares cartesian and non-singular runs against the analytic Kepler advance. It covers a tiny span, a day and a half, a backward span, and an eccentric inclined orbit. Bounds are 2e-10 (4e-10 for the eccentric case) in cartesian and 1e-11 in elements, with zero rejected steps in every case. The backward case matters because the step sign comes from the span.

The full-force check needs the gravity field file and skips cleanly without it. It propagates half a day of a 500 km orbit with the field, Sun, Moon, drag and SRP, in both elements and cartesian. Each result is compared against a reference run at a 1000 times tighter tolerance. The PI error must be under a centimetre and no worse than the halving error, with a floor of a millimetre so that noise does not flake the test. PI must also use fewer derivative evaluations.

Rejections are checked as shares of all steps, not as times. Every retaken step counts as rejected, including the retakes up to the shadow edges. The PI share must stay below 0.15 and the halving share must exceed twice it. I need vector_helpers for subtract and norm3 to turn the positions into metres of error.